The plugin page and the key page each build their own Windows "open file" dialog in almost identical code, differing only in the default extension. The two should share one behaviour for choosing an existing file, so a fix or tweak to that dialog applies everywhere at once.

Today TPluginPage::tbbPluginPathClick fills a 1024-byte buffer from lastOpenedFile_, leaving room for the terminator, and sets up an OPENFILENAMEA with the owner handle, kOpenFilter, kOpenTitle, default extension "vpi" and flags requiring an existing path and file. It then calls GetOpenFileNameA. On cancel it returns. Otherwise it stores the chosen path back into lastOpenedFile_ and puts it into edtPlugPath. TKeyPage::tbbPathClick repeats this block with "exe". The duplication is the problem: each copy can drift apart.

I'll pull this into one helper, ChooseExistingFile. It takes the owner handle, title, filter and default extension, and updates the last-file string by reference. It returns whether the user picked a file, so each caller only sets its edit box on success. Passing the strings in keeps the per-page filters. The helper has to keep the same things as now: the buffer size, the seeding from the previous file, and no change to lastOpenedFile_ on cancel. Where the helper lives and whether other pickers could use it still needs a look. A test should check that cancel leaves both the string and the edit box unchanged, and that a chosen path reaches both.